Undo (and any return to an earlier version) can fail with a "pictures too large" error even when the step writes only a page. The check weighs every picture in the target version, including ones a sparse checkout keeps out of the folder. Only pictures the step actually writes should count, so that such undos succeed.

In restoreFiles, pictureBytes grows for every non-book file in the target that isRead. That addition happens before the leftOut check and before any comparison with the folder. So pictures a sparse checkout leaves out count against VersionFiles::largestPictures. So do pictures already on disk that the step leaves untouched. A book with many big art files outside the cone can then never be undone, even for a one-line change to book.yaml. What should bound disk use is what gets written, and the loop already collects that in writes. I'll drop the running sum and, once the loop and the cannotRecord checks are done, add up target->at(path).size over the non-book paths in writes. Every path in writes comes from target, so at() should be fine there. Removals write nothing, so they don't count.

The test should build a commit whose blobs under art/ are each the largest allowed picture. Their total should be just over largestPictures, and a sparse checkout should keep art out. Commit a title change and undo it. Then check that book.yaml is restored, the art tree in HEAD is unchanged, status is clean, and art/ still does not exist in the folder.